The session-management code and its tests have drifted from the project's formatting style. Very long lines, hand-wrapped braced initializers, one-line helper bodies and loops with their body on the same line are all laid out differently from the rest of the codebase. This affects the session client, its unit tests, the fuzz harness and the test server. Running the formatter over these files produces a large unrelated diff, and that noise ends up in every later change. I want these files to match the house style exactly, so the formatter reports nothing for them. Behaviour must not change at all.

The session test file mixes several hand-made layouts. The helpers `S` and `I` are written as one-line functions at namespace scope. `Accept()` packs a call with a wrapped initializer list onto one line inside the class. Two `EXPECT_EQ` calls open a `std::vector` initializer (`std::vector<Msg>{` and `std::vector<std::string>{`) at the end of a line and indent the contents by eye. One row in the bad-requests table in `BadRequestsAreAnsweredWithErrorsAndChangeNothing` is wider than its neighbours. Nothing here is wrong in behaviour. The problem is that the project's formatter would lay these out differently, so anyone who formats the file gets a diff they didn't write.

The same drift shows up in the code next to it. In the client, `SOscMessage::Types` has a for loop with its body on the same line. `OnReply` splits an `if` that would fit on one line. `SendState` and `Error` have lines that are too long or wrapped by hand. The fuzz harness has an over-long `OpenSessionProject` signature and an over-long `std::min` length computation. The test server has a one-line `QuietError`, an inline for loop in `Send`, a long `lo_address_new` assignment, and a `WaitFor` signature split where it would fit on one line. I intend to handle all of these together. If I fix only the test file, the formatter will still complain about the rest.

I don't want to adjust lines by hand to a style I am guessing at. That would just create a new kind of drift. The better route is to run the project's formatter over these files and accept what it gives, including the choices that look odd next to each other. Short namespace-scope functions are expanded to full bodies, while a short in-class destructor like `~SessionClientTest()` stays on one line. For loops always get their body on a new line, while a short `if` is joined onto one line. Those rules probably come from the formatter configuration, and following them exactly is the whole point. Fixing the configuration to suit these files would be a larger decision that affects the whole project, so I'm leaving it alone.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to check a few things. The braced initializers in the expectations must keep the same elements in the same order. That covers the announce message with `I(1), I(2), I(4242)`, the is_dirty/gui_is_shown pair, and the nested `Error(open, ...)` rows. The string concatenation that builds the expected "open ... as Other" call has to stay one expression. The `QuietError` body stays empty when it becomes `{}` on its own line. The `Error` helper must still send the request string, the int-cast code and the text in that order.

No other code has to change, since nothing is renamed and no signatures change. Formatting edits usually land alone, so I'll keep this as a formatting-only change and not fold in any clean-ups. That keeps review easy and blame readable.

For verification, the existing tests are what should pin this down. `ConversationFromAnnounceToSwitch`, the bad-requests table and the fuzz harness should build and behave exactly as before, with no changes to their expectations. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for these files, which is what keeps them from drifting again.